The atomic file writer's commit has three last steps that can fail: syncing the temporary file, closing it, and renaming it over the target. None of these paths is covered by a test today. A sync or a close error can't be provoked on a normal disk, so we have no proof that such a failure is reported or that it cleans up after itself. I want tests that show each failure makes the commit fail with a message naming the file and the system's reason. The target must stay untouched and no temporary file may be left behind.

Right now commit() flushes its buffer and then calls ::fsync on the temporary descriptor, retrying on EINTR. If the sync fails it goes to fail("Cannot write", errno). It then clears fd_ and calls ::close. A close error other than EINTR is also reported as "Cannot write". Last comes ::rename onto the target, and a failure there becomes "Cannot replace". All three of these steps are written, but none is exercised. The rename can be broken from outside. The sync and the close can't, because a healthy filesystem won't fail them on request.

To make a failed sync and close testable, I'll route those two calls through static function pointers on AtomicFile. They will be syncCall and closeCall, of a plain int(*)(int) type, and they default to ::fsync and ::close. I considered wrapping the file in an interface or using an LD_PRELOAD shim. Both are heavier than this for one class, and the preload approach would also hit every other user of fsync in the test binary. The rename stays a direct call, because a real condition can make it fail.

In the test, the failing sync sets errno to EIO and returns -1. The failing close really closes the descriptor first, then reports EIO, the way the system does, so no descriptor leaks. A small RAII guard installs the failing calls and always puts ::fsync and ::close back. That way a failed assertion can't leave later tests with a broken close. The guard is scoped tightly around commit() alone, so the open() and write() before it run with the real calls.

For the rename case, I'll open and write, then delete the target and make a directory at its path with a file inside. After that, rename of a regular file onto a non-empty directory has to fail. The checks for every case are the same. The commit returns false. The error string starts with the expected reason ("Cannot write", or "Cannot replace " plus the path) and contains the path. For the EIO cases it also contains "Input/output error". The target keeps "old", or the directory and its inner file survive. The only thing left in the folder is data.csv, which shows that fail() removes the temporary file on each of these paths. I still need to check that fail() does unlink temp_ after fd_ has already been set to -1.